Several of the network-settings test files do not match the project's automatic formatter. Some lines run past the column limit, such as the check for invalid UTF-8 in the netplan reader test. Long initialisers and argument lists are also wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and any later edit carries unrelated whitespace noise. I want these test sources to be exactly what the formatter produces, with no change to what any test checks.

The netplan reader tests hand-wrap several things. One is the order_kept.yaml row of the file table. Another is the two NetworkSettings records, lan1 and lan2, in "the wizard's own text reads back". A third is the expected result in "bytes that are not UTF-8 become U+FFFD", which sits on a single line well past the limit. Sibling tests have the same kind of hand layout. The Records and Defaults structs wrap their six-field initialisers after the fifth field. The netmask_to_cidr table packs three rows to a line. A few CHECK and in_order calls break in places the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so a format pass or check keeps flagging these files.

The only sound fix is to run the project's formatter over these files and accept its output. Tuning the hand wrapping one line at a time would not stay stable. In the output, the six-field braced initialisers come out as two aligned rows of three. The table row for order_kept.yaml puts its file name, version and expected interfaces on separate lines. The UTF-8 expectation splits one struct field per line. The netmask table becomes one row per line, with its explanatory comments kept between the groups. The concatenated shell command in the full-file-system test is rebroken around the string pieces.

The main risk is changing meaning by accident. That could happen by touching an escaped byte sequence like "\xEF\xBF\xBD", dropping or merging a string literal, or moving a table row across a comment. The UTF-8 test also moves expected strings that contain these escapes onto lines of their own. So I will confirm that every literal is unchanged and that no adjacent literals got joined. The expected values, the rows and their order must stay the same. Nothing outside the test sources should need to change. No new test is needed: the existing suites should pass unchanged, and a format check over these files should then report nothing.